After importing a configuration file, the report box lists every option line but gives no overview. A few refused lines among hundreds are easy to miss. The box also shows the same information icon whether or not anything was refused. Its padded columns do not line up because the text is in a proportional font. Once the box closes, nothing shows which options kept a refused value. I want several things. A short summary should come before the lines. The icon should warn when something was refused. The lines should be aligned in a fixed-width font. Rows whose last line was refused should stay marked until edited, survive a language switch, and clear once the configuration is saved.

Today `showReport` puts `ConfigReader::reportHtml(report)` and a bold closing line into the box, or only the closing line when the box would be taller than four fifths of the screen; the report lines then go into a scrollable view. `readConfigurationFile` always sets `QMessageBox::Information`. Nothing records, per row, whether its value came from a refused line. The report's padding is meant to line columns up, but the label renders it in whatever proportional font the desktop uses.

The summary should be the first thing in the box, not part of the scrolled text. That way it stays visible in both branches. I'll take it from `ConfigReader::reportSummary(report)` and HTML-escape it, since the box text is rich. In the short branch it goes before the lines, followed by a break. In the tall branch it replaces the bare closing line with summary plus closing. The tests should expect "No option line refused, 1 in all" and "3 of 5 option lines refused", plus a 300-line file whose box reads "1 of 300 option lines refused" followed directly by the closing.

For alignment I wrap the report HTML in a span with a font-family. Rich text only accepts a family name, so I can't pass a QFont. I start from `QFontDatabase::systemFont(FixedFont)`. If `QFontInfo` says it isn't actually fixed pitch, which some platforms report, I fall back to "monospace" with the TypeWriter style hint. Then I ask QFontInfo for the resolved family and escape it into the style. Wrapping it once before branching means the scrolled view gets the same font as the short box.

The icon becomes Warning when `report.refused > 0`. It is still set before `showReport`, because setIcon rebuilds the layout. The row marks come from `report.refusedLine`, stored in `m_refusedLines` and painted by `showRefusedMarks`; that member and helper still need adding alongside the header. After a successful save the file matches what the rows show, so the marks are zeroed and repainted before `markUnmodified`. A failed save leaves them alone. A language switch refills the lists and would lose the marks, so `switchLanguage` must keep `m_refusedLines` and repaint them, which also translates the tooltips. Clearing a mark when the row is edited probably belongs in the row-edit handling and needs a look.

The import test should gain a marks column. The missing-file and folder rows expect no marks and icon 2. "None refused" expects icon 1. "Short report" expects marks on Volume line 4 and Input01 line 5, but not on Id, whose later line 2 was accepted. The test should also check that the report label's font is fixed pitch.